The address search credits whatever reply arrives to the address it has just probed. A late answer from an earlier probe can therefore land on the wrong address. When a reply names its own module ("!AA..."), the search should report that address, in upper case.

Right now a Hit in AddressSearch::Tick sets `candidate` to ByteToHex2(search_counter), the address that was just probed. The probes go out back to back, so a module that answers slowly can have its "!AA..." reply arrive during a later probe. The search then names the wrong address. The reply itself says which module sent it, so I want to trust that over the probe counter. I'll add a free function in the header that pulls out two hex digits after a leading '!' and folds them to upper case. It returns nullopt for anything else: a reply that is too short, has a non-hex digit, has no '!', or is empty. Tick uses it only on a Hit. If the reply names nothing, for example a ">+01.000" data reply, the probed address stays.

The Hit comment in the header needs to say what `candidate` now holds, and the search command's help text should mention the crediting. Tests should pin the parser cases: "!0a" gives "0A", "!5" and "!G5" give nothing, "?05" gives nothing. They should also cover an end-to-end case where probe 03 answers "!01..." and is credited 01, and where probe 03 answers with no name and stays 03.